A new draft roster database is created with whatever permissions the process umask allows, so it may be readable by other users. The roster is private data, so a freshly created draft file should be readable and writable by its owner only.

Right now createDraftFile builds the database in a temporary file, closes it with sqlite3_close, and then hard-links the temporary to the final path using ::link. Nothing sets the file mode, so it ends up with whatever SQLite's default and the umask produce. The chmod belongs on the temporary, before the link, so the file never shows up at the final path with loose permissions. Fixing it after the link would leave a window where the roster sits at path with the wrong mode. I also chmod after closing the database, so SQLite isn't holding the file while its mode changes.

A failed chmod should behave like a failed link: set error to the file name plus strerror(errno), and skip the link, since the existing link step already runs only when error is empty. Whatever cleanup the function already does on failure presumably handles the temporary too, but that needs a look. A test should create a draft and check that the final file's mode is exactly owner read/write, even with a permissive umask.